Holding the quick-entry hot key long enough for the keyboard to auto-repeat, or pressing it twice quickly, misbehaves while the panel is being opened with context. The import of the front window's context is still running when the next presses arrive. Each press then acts on its own, so the same context tasks can be created and filed more than once. A press that comes during that import should wait its turn and then behave as usual.

Right now, toggle either calls done() when the panel is open or opens it. With context, showWindowWithAnimation hands a callback to m_contextProvider and returns at once. The provider may call that callback later, or never. Until the dictionaries come back and p_placeAndShow runs, the panel is not open. An auto-repeated press in that window therefore opens again and asks for context a second time, and the same dictionaries are turned into tasks twice. Nothing tracks that a request is in flight, and the controller cannot learn when it ends, because the provider's contract allows "never" when there is no context.

I'll extend ContextProvider with a second callback, `finished`, which the provider always calls, whatever the outcome. Every provider implementation then has to be updated to call it, and those still need checking. A timeout would guess; an explicit end is exact. While m_gettingContext is set, toggles are queued in order, keeping their withContext flag, rather than dropped, so a quick open-then-file still files. showWindowWithAnimation also refuses a second request while one is running. When the request finishes, p_contextFinished replays the queued toggles. It stops as soon as one of them starts a new context request, and the rest wait for that one to finish. Both callbacks guard with QPointer in case the controller is gone. Tests should hold Ctrl+Alt+Space long enough for repeats under X11 and check that the panel is shown only as often as expected and no task is filed twice.